The code's formatting does not match the brace style we want. Function definitions open their brace on a line of its own, yet some short out-of-line definitions sit on a single line. The view, layer and native-view host sources and the view header all mix these two forms. We want one attached-brace style across all of these files, applied by the formatter and not by hand. Behaviour must not change. The point is to end the churn and review noise that appear whenever someone reformats a file they touch.

Today most out-of-line functions in the view implementation open their body on a separate line, for example `UIView::insertSubview`, `setFrame`, `hitTest` and `displayLayer`. A handful of tiny definitions instead sit on one line: the `UIView` constructor, `frameInNSView`, `makeFirstResponder` and `setNeedsDisplayInRect`. The layer and `UINSView` sources follow the same split, with `UILayer::setHost` and `UINSView::backingScaleFactor` on one line and everything else in brace-on-next-line form. The header does the same for in-class templates and statics such as `addSubview`, `beginAnimations` and `animateWithDuration`.

Nothing is wrong with the logic. The problem is that the style the team wants, attached braces, is not what the files contain. Anyone who runs the formatter with the intended settings gets a large diff that buries their real change. The cleanest fix is probably to settle the formatter configuration once and apply it across the whole tree in one pass that carries nothing else. Hand-editing the braces is the obvious alternative, but it would drift again. It also would not cover the secondary effects the formatter makes, such as rewrapping comments and repacking initializer lists.

Several outcomes follow from that configuration, and I want to check them rather than assume them. Short out-of-line bodies get expanded onto their own lines, so `frameInNSView` and `makeFirstResponder` each become a three-line function. Short functions defined inside the class stay on one line, for example `layer()` and `commitAnimations()`. Empty bodies such as `UIView::drawRect` keep the compact `{}` form, and the `UILayer` constructor ends with `{}` after its initializer list. That tells me the setting still allows empty and in-class functions to stay on one line. I also have to accept some reflow I would not choose by hand. The header comment about bottom-left coordinates wraps so that "only." lands on its own line. The `m_model` initializer in the `UILayer` constructor gets packed into aligned columns. The `QMetaObject::invokeMethod` call in `layerTreeNeedsCommit` splits its lambda argument onto a second line. None of these is worth fighting with local overrides, because overrides would undo the goal of formatter-owned style.

The edge cases I care about are the ones where reformatting could alter meaning. Loops and conditions without braces, like the one in `transformToNSView` and the `for` in `isInside`, must keep the same body attached to them. Lambdas passed to `std::find_if` in `indexOfSubview` must remain intact. Moving braces and line breaks cannot change tokens, so any difference beyond whitespace would be a red flag. I will scan the result for that and confirm nothing other than whitespace moved.

Beyond the view implementation, the same pass has to reach the layer source, the `UINSView` source and the `UIView` header. Leaving one file in the old style would bring the inconsistency straight back. Other sources in the project probably need it as well, and I will run the formatter over everything rather than only the files I happened to open. The configuration file has to be part of the same change, so that later runs are stable.

For verification, the build and the existing tests should pass unchanged, since behaviour does not move. The property worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no changes. A check along those lines, in whatever pre-merge step the project uses, would keep the style from drifting again.